When the peer drops the TCP connection in the middle of a TLS session without sending the close notification, the TLS socket's Receive does not reliably report it as a cut-off connection. Depending on how the TLS library classifies the end of the stream, a caller may get some other error, or may not be told that the data could be truncated. A bare end of stream under a session should always fail with ECONNRESET and the existing "ended without the TLS close notification" message, so callers never take truncated data as complete.

Receive in XTCPSocket_SSL treats a failed read as a truncated connection only when m_ioErrno is zero and the queued OpenSSL error has the reason SSL_R_UNEXPECTED_EOF_WHILE_READING. The custom BIO's read callback passes through what XTCPSocketStd::Receive returns. It records errno on a negative result, but a zero result, meaning the peer closed, leaves no trace. BioControl answers 1 only for BIO_CTRL_FLUSH and 0 for everything else, BIO_CTRL_EOF included. OpenSSL probably asks the BIO whether it has hit end of file when it decides between an unexpected EOF and a plain syscall error. Because we always say no, the reason code may never be set, and the truncation check misses.

I will keep a per-session m_peerClosed flag on the socket. It is set in the access helper when the underlying read returns zero, and it is cleared in StartTLS next to m_tlsBroken, so a socket that is reused starts clean. BioControl then answers BIO_CTRL_EOF from that flag, which gives OpenSSL an honest answer. Receive also checks the flag directly, so the result does not depend only on how a given OpenSSL version chooses to classify the end of stream. The m_ioErrno == 0 guard stays in place, so a real I/O error still takes its own path. The new member and its comment go in the header, next to the other two. I still need to check whether XTCPSocketStd::Receive can return zero when ActiveStop fires rather than on a real close, because that case would set the flag wrongly.

A test should have a peer close TCP partway through a record with no close_notify and expect Receive to fail with ECONNRESET and that message. A clean TLS shutdown must still end normally. StartTLS on a socket whose earlier session saw EOF must not inherit the flag.